When the app crashes or loses power partway through a disk operation, such as copying a library or moving a file into the recycle bin across drives, half-finished leftovers stay on disk. Nothing notices them and nothing cleans them up. On the next start the app should finish or undo that interrupted work before it reports the library's state. If some leftover place cannot be removed, the user should be told once, by path, so they can remove it by hand. Commands that register or create the active library should also write to disk durably.

At present `libraryStatus` just calls `findActiveLibrary()`. On `Ok` it returns `okStatusOf(active.path)` as JSON, and it has its own answers for `Missing` and the other states. It never looks back at anything a previous run left behind. The copy path in the create/move code lists folders, copies contents and returns. The cross-volume branch of `recycleFile` copies straight to the final name. If a crash lands in the middle, the partial file sits under its real name, with no record that it is incomplete.

The fix is to record unfinished work before risky steps and settle that record on the next start. The other files are moving that way: `recycleFile` now copies into a hidden sibling, writes a `Temp` work record around the copy, and closes the record after the copy and rename, whether or not they succeed. The copy code writes the marker file last. Something still has to replay these records. `library_status` is the natural place, because the application asks it first on every start. So I call `settleUnfinishedWork(steps)` at the top of `libraryStatus`, before `findActiveLibrary()`. That way any repair, for example removing a half-copied library that never got its marker, is finished before the state is judged. The alternative is a separate startup command. That would need the front end to change and to call things in the right order, and it buys nothing extra.

Settling can fail to remove some paths, and those must not be dropped silently. I attach them as a `leftBehind` array on the `Ok` status, with each path passed through `util::toValidUtf8` like the other path text in this file. The key appears only when the list is non-empty, so the status looks the same as today when nothing was left. Since settling removes its records, the list shows up once and is not repeated on later starts. I report it only in the `Ok` case. In the `Missing` and other cases the front end is probably showing a different screen, and whether the list should be reported there too still needs a look.

The durability work needs a `util::DiskSteps` to reach these handlers. `libraryStatus`, `setActiveLibrary` and `baseDir` take it as a third parameter. `registerLibrary` and `resolveOrCreateLibrary` receive it so their writes go through the same steps. `bindLibraryStateCommands` takes a `SharedDiskSteps` and uses the `table.bind` overload that takes steps. `libraryInfo` and `verifyLibrary` do not write, so they keep the plain binding. Every caller of `bindLibraryStateCommands` has to pass the steps. The signatures of `registerLibrary` and `resolveOrCreateLibrary` change elsewhere too.

Tests should cover four things. First, a leftover work record whose target cannot be removed makes the next `library_status` include that path in `leftBehind`, and a second call does not include it. Second, with no records the status has no `leftBehind` key. Third, a half-finished recycle temp file is gone after `library_status`. Fourth, settling runs even when the active library is missing.